When the CSV report from kurslotse-stufe is opened by double-clicking it, some spreadsheet programs do not recognise it as UTF-8. Umlauts in names then come out garbled. Users who only want to open the file that way should not have to go through an import dialog. The program should offer a CSV output that starts with a byte-order mark, so the encoding is detected. The plain CSV output should stay unchanged for scripts, and the help text should describe the new choice.

ArgumenteLesen already sets a local csv flag for --csv and a json flag for --json. Once the loop is done it checks the combinations: json together with csv is an error, and --wahlhinweise is only allowed with --json. It then chooses the output form from those flags. The BOM variant is still CSV, so I want it to reuse that path. I'll add a --csv-bom option that sets csv = true and also o.bom = true. That way a new output form does not have to be threaded through the code that picks the form. Whatever writes the CSV will need to check o.bom and emit the mark once at the start. I also need to add a bom field to Optionen. Both of those live elsewhere and still need a look.

One edge case is the mutual-exclusion error. At the moment it always names --csv, which would confuse someone who actually typed --csv-bom. I'll build the message from o.bom so it names the flag that was given. If both --csv and --csv-bom are passed, csv is simply set twice and bom wins. That seems fine to me and not worth a separate error. The --wahlhinweise check needs no change, because it only looks at json.

The help text gets its own entry under --csv, explaining that it behaves like --csv but adds the BOM for double-click opening. Tests should cover four things: --csv-bom produces CSV form with bom set, plain --csv leaves bom unset, --json combined with --csv-bom fails with a message naming --csv-bom, and the help text lists the option.